The model-free road has golden tables for direct alarms, shortcuts, request terms and requested paths, but nothing covers the local fallback that builds a whole workflow when no model is available. A rule can match the wrong request, shadow another rule, emit a workflow without the usual step budget, reuse a step id, or embed Python that does not even parse, and no test notices. I want each fallback rule pinned by fixture rows in precedence order, with the structural invariants checked on every workflow. A task-completed follow-up must never produce a workflow.

The shortcut tables test already drives its cases from fixture rows: it loads rows, substitutes variables into the expected JSON, and uses a subset match against the real output. The local fallback, `build_local_task_fallback`, takes an event kind and its data and either returns a workflow payload or nothing. It has several rules, and it is the only piece of this road with no table. That is the gap: a broken regex or a reordered rule would quietly send requests to the wrong workflow. I will reuse the same row machinery, not a separate hand-written suite, so that adding a case means adding a row to a new `local_fallback.json`. A row may give `event_data` directly, or just a `request` string wrapped as `{"text": ...}`, and the calls use `cli_chat` as the event kind. A null `expect` means no workflow should be built. Listing the rows in precedence order makes any shadowing visible.

A subset match only checks what the row names, so I will add invariants that hold for every workflow no matter the rule. The payload type is `workflow`, `max_steps` is 20 and `loop_limit` is 4. Each step has a non-empty label and an object as its action. Step ids are unique, collected in a `std::set`, because later steps refer to earlier ones by id, and a duplicate would make those references ambiguous.

Python steps are where a typo in an embedded string hides best, so I will hand each `python_code` to `python3` through `run_process` over stdin. Calling `compile(..., 'exec')` only parses the code and never runs it, so the test stays side-effect free. The timeout is generous at 60 seconds, and I read `exit_code.value_or(-1)` so that a missing exit code, for example on a timeout, still fails. This adds a dependency on `platform/process.hpp` and on `python3` being on the test machine's PATH, which probably holds wherever these tests already run, but it is worth checking. When the check fails, the message prints stderr and the code.

Finally, a follow-up event carries results and an `original_request`, not new text. The fallback must not treat the original request as a fresh task, or it would loop by rebuilding the same workflow after each completion. A separate test calls the fallback with `task_completed` and a payload whose original request is "make a cube stl", and it expects nothing back.